When one modality's memory index is significantly higher than the other, the modality-specific memory rules still open the paragraph for the other modality being "low". The report then says that index "is not notably higher", which contradicts a difference the library marks as significant. Nothing covers a strength that changes sides, such as auditory immediate with visual delayed, or visual immediate with auditory delayed. Such a client should get one paragraph that describes the crossing strengths, regardless of the spans, and no rule should describe a significant difference as "not notably higher".

Each "low" predicate, such as VisualImmediateLow or AuditoryDelayedLow, now tests only BelowHalfOfCritical on its signed difference. The comment says so: "low" is below half the critical value, and the other index may be the higher. A large negative difference therefore still counts as low. When AI is far above VI, the visual rules fire alongside the auditory ones. The existing test expects MOX4000, MOX4011 and MOX4118 for visualOver(-20). That mixes the reading of an AI strength with a "not notably higher" paragraph.

I limit each low predicate to the range where the other index is higher by less than a strength. VisualImmediateLow also requires !AuditoryImmediateHigher, and the other three follow the same pattern. I reuse the existing Higher predicates, which test difference >= critical. That makes "low" stop exactly where the other side's strength begins, and the two definitions cannot drift apart. At AI − VI equal to the critical value, only the auditory strength holds. One point less is still low for the visual side. I could change BelowHalfOfCritical itself to reject negative differences, but that would also forbid small reversals that should stay "low". The helper is probably used elsewhere too, so I leave it alone.

The crossing patterns then match nothing, so they need rules of their own. I add "AI strength & VD strength (4030)" and "VI strength & AD strength (4031)" to kRules. Each pairs one Higher predicate for immediate memory with the opposite Higher predicate for delayed memory. The table asks every rule for a span predicate. These paragraphs describe the crossing without the spans, so I give them AnySpans, which always returns true. Crossing strengths exclude every other immediate/delayed pairing, because same-side and low predicates can no longer hold. Each client therefore gets exactly one paragraph. MOX4030 and MOX4031 probably also need text in the narrative tables, and the report-level tests that list expected keys still need a look.

The rule tests should pin these points down. The far-AI case should now give MOX4000 and MOX4030 only. An AI strength with a VD strength and no span strength should give the same. A VI strength with an AD strength should give MOX4031, with or without an LNS strength. An AD strength with AI − VI of 6 should stay on MOX4113, since a small reversal is still low. The content test should check that no report calls a library-significant difference "not notably higher".